Decoding into a record accepts any key that equals a member's key under case folding, and there is no way to ask for exact key matching only. Add a `Keys::exact` choice to `decode` and to stream reads. Under it, `"Path"` must not fill `path`, the Kelvin sign must not count as `K`, and with unknown keys refused a case variant must count as unknown. Decoding also builds the whole input as a tree before binding, so memory follows the size of the input and not what is kept. Error reports and raw members must stay as they are today.

Today the reader turns Boost.JSON parser events into a full node tree and then binds that tree to the record. That is simple and gives a clean order of errors: syntax is checked over the whole text before binding starts. The cost is that every value, even one nobody asked for, is built in memory. Key lookup tries the exact key first and then falls back to the first member whose key matches under case folding. Callers cannot turn that fallback off.

I want to bind while the parser reads, the way Go's decoder fills a struct. A value goes straight into its member. An unwanted value is passed over without being built. A raw member gets a copy of its own input text. I also want findField to take a Keys argument and return nullptr after the exact pass when keys must match exactly. I could keep the tree and only add the key option, but that leaves memory tied to the shape of the input. I could also check syntax in a first pass and then bind, but that reads the text twice. I'd rather read once. When binding fails (a kind error, an unknown key, a number out of range), I keep that error, stop binding, and let the parser run to the end of the value. A later syntax error then replaces the kept error, which matches the old check-first order.

Raw spans are the risky part. The copy of the text is cut by a walk of its own, and that walk can be misled by several things: brackets or quotes inside strings, escaped backslashes before a closing quote, a key that spells "args" through `\u0061`, whitespace between the key and the colon, duplicate keys (the last one must win), and deep nesting. It must also handle a number too big for int64 and a stray `\xff` byte inside a string, both of which should pass through unchanged. Raw members inside lists of records, and a raw member in the second value of a stream, test whether the walk keeps its position across values.

The exact-key cases follow from findField. The first declared member with the exact key wins. `"MAXBYTES"` leaves maxBytes at zero. With unknown keys refused, `"Path"` fails with `json: unknown field "Path"`. A record that declares both a lower-case and an upper-case key should get `"NAME"` in the upper member and skip `"Name"`. The Kelvin sign must bind nothing. Streams need the same behaviour: of `"TOOL"` and `"tool"` only the second counts, and the next value's `"Tool"` is unknown.

For errors, a test should show that binding errors lose to syntax errors found later: a trailing comma gives "unexpected EOF", and a bad token gives its offset. When the text is well formed, the first binding error found in reading order stands. An array in a string member is reported even if a bad number sits inside that array, and `1.5` into int64 is reported before the later string. After a failed bind, the stream must still be past the value so that the next read works. A bare `parse` of `[1e999,` should report EOF and not range.

Beyond the reader, the fuzz round trip should also decode with Keys::exact, since the writer emits the declared keys and should read back the same way. The writer gains record encoding by TypeOps, and includes move from json.h and utf8.h to parser.h and text.h. Other users of the old headers probably need a look too.